Our JSON reader cannot handle an internally tagged record whose tag key does not come first. A document like {"feed":"f","round":"2","source":"chainlink"} should decode the same way as one with "source" at the front, but today a record reader must decide how to read each member as soon as it sees it. We want the tag to be accepted at any position. Faults should match serde's wording and positions: an unknown variant, a non-string tag, a duplicate tag, a missing tag, and a missing field of the chosen variant.

A record reader gets each member as it arrives, in a callback that must consume the member's value before the next key. An internally tagged record breaks that model. Until "source" is read I do not know which fields apply, so any member that comes before the tag has nowhere to go. The reader needs a way to set a member's value aside unread and read it later against the chosen variant's fields. I want to pin this behaviour down with a test built on a small record, Tagged, inside a map. The map matters because it puts the record at a nested position and exercises real column numbers.

Reordering the input before reading would lose the positions that faults report, so I avoid that. Instead, the member callback reads "source" directly with read_variant over kKinds. This lets an unknown or mistyped tag fail exactly where it stands: column 33 at the end of "Fixed", and column 16 at the integer. A second "source" fails at the end of its key, column 31. Every other member is held with member.hold() and kept with its key. The closing callback then reports a missing tag at the closing brace, column 17. Otherwise it sets the variant and reads the held entries with the same required-field machinery ordinary records use, so "missing field `round`" also lands on the closing brace, column 38.

There are a few edge cases. For the fixed variant (index 0) the held members are never read, so {"source":"fixed","feed":1} is accepted even though feed has the wrong type. The test records this as "ok" to make the current leniency explicit. A bare string where the object should be must fail with an invalid-type fault naming "internally tagged enum Tagged", at column 12.

Holding values probably depends on the token positions recorded during parsing. While in that area, I also want the token sink's logic for where the next token starts to live in one place. Today, skipping white space and a single comma or colon is written out twice, once for starting a token and once for the nesting-limit fault. I'll move it into one helper that both call, so the two cannot drift apart.